The input reader skips inputs whose contents are already in memory rather than backed by a file descriptor. On each pass through the batch loop, such an input looks as if nothing is open, so the reader moves straight on to the next input and its records never appear. Every input, whether pre-read, stdin or a file, should be processed exactly once.

Today `next()` decides whether to call `open_next()` by checking `fd_ < 0 && carry_.empty()`. The descriptor is overloading two meanings. In `open_next()`, an input with `input.read` set deliberately leaves `fd_ = -1` and returns true, because its bytes come from memory. The next iteration of the loop in `next()` then sees a negative `fd_` with no carry. It treats the input as finished and opens the following one, so the pre-read input is passed over. Stdin gets `fd_ = 0` and regular files get a real descriptor, so only the in-memory case goes wrong.

I'll track openness in a separate boolean, `open_`. It is set on each successful return path of `open_next()` (pre-read, "-", and opened file) and cleared in `close_current()`. `next()` then tests that flag instead of the descriptor. I'd rather not use a sentinel descriptor value, because `close_current()` only closes `fd_ > 0` and other code probably reads `fd_` directly. Any other place that infers openness from `fd_` still needs a look. A test should feed a pre-read input between file inputs and check that its records come out once, in order.